When a unit is given as an int id, the check on whether that id exists relies on a catalogue kept in this project rather than on the units library. The two can drift apart, so real ids may be refused or stale ones accepted. The library itself should decide which int ids are valid units.

Today `UnitNames::Find` rejects bools and anything that is neither an int nor a str. For an int it reads the value with `PyLong_AsLongLongAndOverflow` and accepts it only when nothing overflows, the value is above 0 and at most 0x7fffffff, and `UnitCatalogue::Names` knows the id. Otherwise it builds an error that shows the id through Python's `hex`. That lookup is our own copy of the catalogue. I plan to ask the library directly through `UnitsUtilities::GetGlobalNameLength`. An id counts when the call returns `ecSuccess` and the length is greater than 1. The length probably includes a terminator, so this means the id has a non-empty global name. The range and overflow guards stay in front of the call, so the cast to int remains sound. The `UnitCatalogue.h` include then drops from this file. Whether other code still uses it needs a look.

While I am here, the type_error message uses the new shared `TypeName` helper instead of spelling out the `py::type::handle_of` chain again. A test should pin three things: a known int id is accepted, an unknown or non-positive id yields the hex error, and a bool still gives "a unit is an int id or a str, not bool".